When an input file has an enormously long line, or text that a NUL byte cuts off, conversion does not stop cleanly at that line. How a line is read can also depend on where a read happened to end. The stream reader currently takes everything up to the last blank it has read, so a line's count of numbers or the excerpt in a stop message can change with read boundaries. The wanted behaviour: every line before a bad one is converted and handed over, then the run stops with a message naming the bad line. Results must not depend on read sizes.

Today `FileReading::Read` calls `input.ReadMore` with no bound and only appends to `buffer`. Nothing tracks line ends. Each reader finds its own cut: `ReadNumberStream` scans back to the last whitespace and holds back a trailing CR. It then calls `buffer.erase` directly. `ReadFirstLine` returns false only when reading fails. So a line can grow without limit, and a NUL that ends the text has no place in the line structure.

My plan is to look at every byte once, in `Read`, for line ends. I will keep offsets counted from the file's first byte: `dropped_`, `scanned_`, `lineStart_` and the count `lineEnds_`. These stay valid across `Drop`, which replaces the bare erase. Callers then ask for `WholeLinesEnd`, `OpenLine` and `LineTooLong` instead of rescanning. I prefer this to keeping the per-reader "back up to a blank" approach, because that approach is what lets read boundaries leak into results. `Read` also limits how much it asks for. Once the open line is past `kLineLimitBytes`, it reads only a byte or so more: one byte to prove the line is too long, and one more for a CR that may be half of a CR LF. The buffer therefore never grows much.

There are a few edge cases. A CR at the very end of a read must wait for its next byte unless input has ended, so each line end is counted once. A CR before an LF does not count toward the line's length. The scan stops at the first line that is too long, since the run ends there. `StopAtBadLine` hands over the whole lines before the bad one in blocks, then the stop. The NUL message needs the field it fell in, so it needs the delimiter. I add `delimiterKnown` for the case where the first line already decided it; otherwise the delimiter comes from the options or from detection on the partial line. `AtStartOfFile` tells excerpt code whether the buffer still starts with the file's first byte, that is, whether no bytes (a UTF-8 mark or any others) were dropped. `Stop` gains a status that defaults to 1, probably because some stops need a different exit status. `ReadFirstLine` must now also return false for a too-long first line or one that holds a NUL, and its comment should say so.

Tests should cover a line at exactly the limit and one byte over it, with LF and with CR LF, and a CR LF split across two reads. They should check that the reported line number is the open line, and that a NUL message names the right field with both a known and a detected delimiter. They should also confirm that the output is identical across different read sizes.